When Subtract or Intersect leaves pieces that do not touch and two of them have the same area except for rounding, the piece returned depends on how the input's scale or offset happens to round the areas. Moving or scaling the inputs can then return a different ring. The choice should be stable, and the header documentation should state the rule.

Right now LargestRing keeps a ring only when its area is strictly greater than the best area so far. If two pieces are meant to be congruent, for example nested copies or symmetric star pieces, their computed areas differ only in the last bits. Which of them wins then depends on the frame: the same operation at scale 1e-6, 1e6 or offset 1e6 can give a different ring. I am adding a relative margin so that a later ring replaces the current best only if it is larger by more than 2^-30 of bestArea. That way, among rings that are equal except for rounding, the first one traced is kept. I prefer a relative margin to an absolute epsilon because it does not depend on scale. Tie-breaking by vertex position would not work either, since positions change with the frame.

The header comments for Subtract and Intersect need to state this rule for equal pieces, with Intersect pointing to the rule given for Subtract. The test should run union, intersection and difference at unit size and at several scale and offset frames. It should check that each frame returns the same ring point by point after mapping back, within a rounding slack, and that no frame has a spike. Stars about one centre and a polygon minus a scaled copy of itself are good inputs for this.